The seven switcher table names are spelled out separately in the conversion steps, the dry-run report and the engine tests. Nothing keeps these copies in agreement, so adding or renaming a table could leave one of them stale. I want a single shared list that every place reads from.

In the engine test fixture, DropTables walks a file-local kTables array of the seven names (InptAlphas through OptoRelaySets) and builds one psql DROP TABLE IF EXISTS command with escaped quotes. UpdateDatabase has its own static copy, indexed in step order. PrintDryRun loops over a third inline list. I am putting kSwitcherTables, a constexpr std::array of string_view, in the switcher database header. UpdateDatabase gets a static_assert that its step count matches the array size, which ties the array's length to the steps. The other two places simply iterate over it.

In the test I remove kTables and loop over kSwitcherTables. Because the elements are string_view, each one has to go through std::string before it joins the concatenation, and the escaping stays exactly as it is now. That way, if a table is ever added, the test also drops it and does not leave stale state behind between engines. Probably the test file already reaches the header through its existing includes, but I still need to check that.